A few spots in the CLI phrase-conversion tests are laid out differently from the rest of the file. Two entries in the phrase case table, ConvertUtf8ToUtf8 and ConvertToSimplified, squeeze several fields onto one line, while their neighbours put each field on its own line. The "missing phrase list" call in the failures test also wraps its arguments awkwardly. I'd like these tidied to match the file's usual style, with no change to what the tests check.

The kCases table mixes two layouts. Entries such as ConvertUtf8ToBig5Vocabulary put the name, the argument list, the input and the expected output each on its own line. ConvertUtf8ToUtf8 and ConvertToSimplified instead pack the name and argument list together, then the input and output together. The `missing` Outcome in FailuresAndUsageErrors also breaks the braced argument list partway through and leaves the empty stdin string on a line of its own. The content is correct and only the formatting is uneven, which is probably what the project's formatter would flag or rewrite anyway. I will give the two table entries the one-field-per-line layout their neighbours already use. For the Run call, I will break after the `=` so that the whole call, with both the argument list and the "", sits on one continuation line.

This has to stay a pure layout change. The case names, the command vectors, the UTF-8 strings and the Hex byte strings must not change, and neither must the code-1 and "none.txt: No such file or directory" expectations. The UTF-8 literals deserve the most care, because they are easy to damage while moving lines. No new test is needed. What matters is that ConvertsByPhrases and FailuresAndUsageErrors still build and pass exactly as they do now.